The per-step flow report says only how many sweeps and attempts a step took and what the last residual was. It cannot tell whether the sweeps stopped at their limit without settling. It also cannot show how much water a step created at nodes whose depth was lifted to the minimum, so mass-balance drift on drying reaches goes unseen.

The report should carry both facts, with the water given in m3. It should also always go to the caller. The hidden copy of the last step's report, kept for the benchmark probes, should no longer be needed.

Right now `step_flow` does everything in one body. It copies `ND_BETA` to `ND_BETA_OLD`, calls `fl_rhs` and then `fl_ctrl_start`, and runs the attempt loop with at most one restart. It then calls `fl_accept` and shifts the reach values to the previous level. The loop knows whether its last sweep settled, but that is thrown away. A three-argument overload writes into a file-static `last_report` that `step_flow_last_report()` hands to the benchmark probes. That global is the only way those callers see what the sweeps did.

I want to split the body into three parts: the start of the level, the sweeps, and the acceptance. The sweep part returns `settled`, and `step_flow` reads like the sequence it is. The report gets `unsettled = !settled`. I am also reordering the start so that `fl_ctrl_start` runs before `fl_rhs`. That is probably needed because the right-hand side now depends on the end-control state the structure code sets up, but I should confirm that in `fl_rhs`. The three-argument overload, the global and its accessor go away, and the probes pass their own report.

For the floor water I need the water that continuity leaves unbalanced where a depth was clamped to `ND_HMIN`. Recomputing every reach would be wasteful and would mix in ordinary convergence error. So I first check whether any link node sits at or below its minimum, and return 0 if none does. Otherwise I take only the non-point reaches with an end node at the floor. For each one I evaluate `fl_continuity_row` and sum `-SEG_CONT_RES * RC_LENGTH`, so that water made comes out positive, in m3. The residual during the early sweeps uses a partial lateral inflow, so I call `fl_latq(s, 5)` first to have the step's whole lateral inflow in the row. This must run on the final iterate before `accept_level`, because acceptance moves the values to the previous level.

Two side effects need care. First, `fl_latq` and `fl_continuity_row` overwrite the lateral inflow and `SEG_CONT_RES`. `report.residual` is taken before that, so the reported residual is unaffected. Still, I need to check that `fl_accept`, and the next step's start, do not rely on the sweep-time values of those fields. Second, `report` has to be reset at the top of `step_flow`, because `run_sweeps` only increments `attempts`.

A test should pin down three things. A run with no node at its minimum depth gives `floor_water` exactly 0. A drying reach where a node is held at the floor gives a positive value that matches the continuity deficit. A step forced past its sweep limit (30 for the first three steps, 10 after) reports `unsettled`, and a quickly settling one does not. The benchmark probes and any other callers of the removed overload must be moved to the four-argument form, and the header's comments need to follow.